When an icon file or a program file cannot be opened, the message only says "Can not open …" and never says why. A missing file, a folder, or a refused permission all look alike. The messages should keep their current wording and add the system's own reason on a line of its own below them, so users can see what went wrong.

The ICO reader returns "Can not open <path>!" with Count of -1 when the icon file is missing. The executable path returns "Can not open file <path>" with Count of 1 and leaves the set untouched. Both messages drop the errno that fopen set, so the reason is lost. I plan to carry the cause from the file layer upward. ReadFileBytes will report errno through ErrorWithCause, and it will check for a directory up front so that case reports EISDIR. The windows and extractors then append the reason with WithReasonBelow. That helper joins the text and reason with a newline and leaves the text alone when the reason is empty, so the existing wording stays intact.

In this test I want to pin down the exact strings for a missing .ico and a missing .dll: the unchanged message, a newline, then SystemReason(ENOENT). I compare against SystemReason rather than a literal because the reason text depends on the platform. The expected Count values and the unchanged set size stay as they are. The PE scanner tests and the Qt window tests need the same extra line.